When kelo runs without a file name, it should treat its own program file as the download image, so a payload can be appended to the program. If nothing is appended, it should fail cleanly: after setting the baud rate, report an invalid download file format with code E1 and exit with status 1.

The probe test runs kelo with no arguments against a simulated port answering at 9600. It checks the probe order, the CR LF ? CR LF CR query bytes and the "Baud rate set to 9600 (N81)" message, but nothing about what follows. I intend the no-file-name case to mean "use my own executable as the image", so a downloader can carry its payload appended to itself. The program then has to open its own file and read the image from it. The exact method of finding that file still needs a look.

A plain program file with nothing appended has no first line in the image area, so it should report a format error, not a missing-file error. The test should pin down three things. The output must end with "(N81)\n" followed directly by "Invalid download file format (E1)\n", so nothing is sent or printed in between. The status must be 1. The probe sequence must stay the same.